When SendCommand fails because the system is short of memory, it reports the camera as gone, so callers treat a device that is still present as removed. A memory shortage should be reported as its own, recoverable failure, with a real device disconnect reported as it is today.

Right now SendCommand sends through IoControl and, if that call fails, returns kCommandDeviceGone without checking why. A failure caused by a lack of memory or system resources therefore looks the same as an unplugged camera. Callers probably tear the session down in that case, which is the wrong response to a transient shortage. The fix is to read GetLastError after a failed call. If the code is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_NO_SYSTEM_RESOURCES, I return kCommandAllocFailed instead. I put that check in a small helper so the list of codes sits in one place. I check it before the device-gone return, so every other failure keeps its current meaning.

One edge case is a device of INVALID_HANDLE_VALUE. It has no camera behind it, so it must still report device gone whatever the last error says. I need to confirm kCommandAllocFailed exists and that callers handle it sensibly. Tests should pin down that a memory error on a valid handle gives kCommandAllocFailed, that an invalid handle still gives kCommandDeviceGone, and that any other error also still gives kCommandDeviceGone.